Writing a label image out as text has three code paths: a portable one, an AVX2 one and an AVX-512 one. The AVX2 path is not worth keeping. It is a second vectorised path to maintain and test, and it imposes an odd buffer contract: each sample's text goes out as an 8-byte store that runs past the end. AVX2-only machines should use the portable path. The written files must stay byte-for-byte the same on every machine, and the piece buffer should no longer need extra room for stores past its end.

Today WriteTextImage picks one of three appenders through a function pointer. The pointer is AppendSamplesAvx512 when ChosenForm() reports Form::kAvx512, AppendSamplesAvx2 when it reports Form::kAvx2, and the scalar AppendSamples otherwise. The AVX2 form works in blocks of eight samples. An all-zero block becomes a memcpy of kEightZeros. Any other block goes through FiveDigitsOfFour four samples at a time. That helper does five high-multiply-and-shift divisions by ten to put five digits in each 64-bit lane; the loop around it then drops leading zero bytes with countr_zero and writes each sample's text plus a space as one 8-byte store. The next sample partly overwrites that store. Because of this, the piece buffer is obtained as kPieceBytes + kPieceSlack, with kPieceSlack set to 8.

The need is about cost, not a wrong result. This path duplicates logic already present in the scalar and AVX-512 forms. It adds a target-specific function with its own tail loop. It also forces the buffer sizing to carry an allowance that exists only for it. The comment on kPieceSlack says plainly that the slack is for the AVX2 form's last 8-byte store. So removing the form lets the piece go back to exactly kPieceBytes, and it removes the one place where writing past the text is part of the design.

I am removing it outright rather than rewriting it to avoid the overrun, for example by storing only 6 - dropped bytes. That would keep the duplication and slow the very thing that justified it. I am also not folding the AVX2 case into the AVX-512 function, since that needs BW and VBMI2. With kAvx2 gone from the selector, an AVX2 machine falls through to AppendSamples. The condition for AVX-512 and the scalar fallback stay as they are. Form::kAvx2 may still matter for other code, so I leave the enum and ChosenForm alone.

A few other things need checking. Dropping the slack is only sound if AppendSamplesAvx512 never writes past the end of its text, and I still need to read it to confirm that. The comment on kPieceSlack names only the AVX2 form, but I will not rely on a comment. I also need to confirm that EightZeros, kEightZeros, kEightZerosLength and AppendDecimal still have users after this. If they become unused in some build configuration, the compiler will probably warn. FiveDigitsOfFour goes along with its only caller, but I should search for any other reference. The comment on FiveDigitsOfFour mentions "The AVX-512 form below" only inside the removed block, so nothing outside refers to it. Still, any prose elsewhere that lists three forms should be updated.

On edge cases, the scalar path writes exactly the text of each sample plus a space. The fill loop that reserves kMaxSampleText per sample must therefore still fit inside kPieceBytes without slack. That deserves a look at the boundary where a piece fills up in the middle of a row. Widths that are not multiples of eight, zero width or height, and images that are all background all now go through code already used on non-x86 builds.

Tests should pin down that the output is identical whichever form is chosen, including when the chosen form is kAvx2. They should cover values such as 0, 9, 10, 99999-range boundaries and 65535. They should also cover rows of every length modulo eight, long zero runs mixed with non-zero samples, and images big enough to cross several piece boundaries. Running the AVX-512 path under a memory checker with the tighter buffer would confirm that it stays in bounds.